After Import/Export runs the FILE-ZOL converter, the logbook is sorted only when its QSO count has changed. If the converter rewrites or reorders the current logbook but leaves the same number of QSOs, it is reloaded unsorted. A logbook the converter wrote into should be sorted. One it only read should be left alone.

Today importExport records logbook::book.QsoCount before closing the logbook files and launching file-zol. After the logbook is reloaded, it calls sortBy(3, false) only if that count differs. The count is a weak signal. A converter can replace the logbook with the same QSOs in another order, or rewrite records in place, and the count stays equal. I want to detect whether the file itself changed. So I build the path from LogFolder + LogName + ".LOG" and take an fs::fileStamp of it after closeLogbookFiles(), so our own close-time writes don't count. I compare it with a second stamp taken after the converter returns. A stamp catches in-place writes, replacement by rename, and appends alike. A missing converter (status < 0) still shows its message and skips the sort.

The test should run the check twice. In the first run, a fake file-zol reverses the two QSO records via tac and a rename. The sort's first question should appear, and after sorting the file content should equal the original. In the second run, a converter that only cats the file should cause no sort question. Neither run should starve the scripted key reads.